A drawing session on an image output takes several platform objects and heap blocks. Nobody checks what happens when one of those allocations fails partway through starting the session. If an allocation fails, it should not leave behind half a session, leaked objects or leaked blocks, and it should not leave a drawing context in force. Either the session is refused cleanly, or it starts in a state that can still draw text once a font is selected. These paths are rare but real under low resources, and today they go unverified.

The existing memory test for sessions only checks that ending a session returns its platform objects. It never forces the allocations inside imageOutput and beginDrawing to fail, so the cleanup branches in those paths go unexercised. The test harness already has failure injection: nativeFailObjects(n) and nativeFailAllocation(nullptr, n). It also has counters, nativeObjectCount and nativeHeapBlockCount(runtimeHeap), so I can make the nth object or the nth heap block fail and compare the counts before and after.

I loop over both kinds and over n from 1 to 6, and reset the injection as soon as beginDrawing returns. There are two acceptable outcomes. The first is that the session is refused and nothing remains. The second is that it starts, probably without a text strip, and the strip is made later. When it starts, I check that italicOverhang is still 0 even if it couldn't be measured. Then I select a font with the -1 handle, write "H", and count the inked pixels. A session that never got its textDC draws nothing, so I require ink only when textDC is set. After endDrawing, every iteration must leave currentDrawingContext null and both counts back at their baselines.

I also assert that each kind sees at least one session start and at least one refusal (started between 1 and 5). A run where injection never reaches a real allocation, or where everything always fails, would otherwise pass without testing anything. If any of these assertions fail, the begin and output paths in the session code need fixing to release what they took on each early return. That still needs a look once the test is running.